The configuration transfer dispatcher still speaks in leftover form-designer vocabulary. Its collaborators are named TMainForm, TMainDataModule, TSelectForm and TForm1. Its entry points use capitalised names such as TransferConfiguration and ProcessWindowMessages. Its includes assume a flat source tree. The rest of the application is moving to descriptive class names, camelCase member functions and headers grouped into folders such as app, editor, eeprom, links, data and dialogs. This dispatcher should follow the same conventions, so that readers can tell what each piece is and where it lives. Behaviour must not change.

Today the dispatcher's header forward-declares TForm1, TMainDataModule, TMainForm and TSelectForm. It includes At24c64Adapter.h, DS1977Unit.h and EditorState.h as bare names. The constructor takes those types, and the public entry point is TransferConfiguration, with a free ProcessWindowMessages beside it. None of these names says what the thing is. TForm1 is the progress window and TSelectForm is the dialog that asks for an action and a medium. The flat includes also stop working once the headers move into subfolders.

The plan is a pure rename and relocation that matches the rest of the codebase. TMainForm becomes MainWindow, TMainDataModule becomes SiteConnection, TSelectForm becomes TransferActionDialog and TForm1 becomes ProgressDialog. The includes take the path prefixes editor/EditorState.h, eeprom/At24c64Adapter.h and links/Ds1977Transfer.h. TransferConfiguration becomes transferConfiguration and ProcessWindowMessages becomes processWindowMessages. The top-of-file comment has to name TransferActionDialog instead of TSelectForm.

I am deliberately keeping the member names selectForm_ and progress_, and the constructor parameter selectForm. Renaming them would widen the change without helping callers. The two-argument QObject*/int signature also stays, because the command and blob buttons still connect to it even though neither argument is used.

This cannot be done in one file. The source file needs matching includes and definitions. Inside it, the calls into the dialog change to askForChoice, selectedMedium, selectedAction and filePath, and the enum scopes change to TransferActionDialog::Edit, Read, Write, File, DS1996, AT24C64 and DS1977. Workstation constructs the dispatcher and owns the dialogs, so its forward declarations, includes and accessors change along with it. Any other caller of processWindowMessages or transferConfiguration, such as the progress or device-host code, probably also needs updating, and I still need to check where the blob buttons connect.

The risk here is a missed reference rather than a logic error. The main test is that the project builds cleanly. The existing transfer tests should then run unchanged apart from the new names: choosing Edit, reading from each medium, and clearing the field should still put the record in edit state, change the blob and post it.